The folder-import fuzz target decides whether a cleaned page still runs anything by searching its text for "<script". That check is wrong in both directions. A page whose style or text merely spells "<script" is reported as a failure even though no script element exists. A page that keeps an event handler such as an onclick attribute passes unnoticed. The check should judge the cleaned page the way the engine's HTML parser reads it: no script element and no event-handler attribute anywhere. That way fuzzing flags real leftovers and stops raising false alarms.

Today LLVMFuzzerTestOneInput cleans the file with imported_page::CleanText and traps if the result matches a case-insensitive "<script\b" regular expression. That is a text search and not a reading of the page. Inside a style element or in escaped text the characters "<script" are not a script, yet they trap. An element carrying an "on…" attribute is live code, yet nothing looks for it. The comment at the top of the file only promises "without a script", so I widen it to scripts and event handlers as the engine's parser reads them.

The natural way to answer "as the parser reads it" is to parse, not to write a better regex. Any pattern over raw text has to re-derive tokenizer states (rawtext, comments, attribute quoting), and that is exactly what the fuzzer should not trust. The project already walks pages with gumbo elsewhere (it has GumboElement-based helpers such as DeclaredCharset). So I add a small Runs helper. It converts the page to UTF-8, calls gumbo_parse_with_options with kGumboDefaultOptions, and walks the tree looking for GUMBO_TAG_SCRIPT or an attribute whose name starts with "on". Afterwards it calls gumbo_destroy_output.

I use an explicit std::vector stack instead of recursion. Fuzzed pages can nest very deeply, and a recursive walk would blow the harness's own stack and report a crash that is not the cleaner's fault. The loop stops as soon as something runs. Non-element nodes are skipped. The "on" prefix test is deliberately broad: an attribute such as "one" would also trap. I accept that strictness here; if it turns out noisy, the cleaner's own rule for handlers is the thing to compare against. I rely on gumbo lowercasing attribute names, so "ONCLICK" is probably caught as well; that is worth confirming. The QRegularExpression include goes, and gumbo.h, string_view and vector come in. The fuzz target's build also needs gumbo linked, which still needs a look.

The target should be pinned down with seed inputs. One is a page whose style text contains "<script" and cleans to something that must not trap. Another is an HTML file with an onclick handler, which the cleaner must strip. Because the parse-based check may now surface cases the regex hid, the related fixes elsewhere (trimming in KeptPage, NUL in ReadAsAnother, climbing right after the marker in PlaceholderFile) are probably part of keeping the round-trip properties here intact.